Each new wizard page opens centred on the screen. If the person has moved the wizard, pressing Next or Back makes it jump back to the middle. Later pages should open where the page before stood, so the wizard stays where the person put it.

Today PlacePage works out each page's x and y purely from the screen size and the page size, centring it. PageLayout runs on every freshly created page, so any move the person made is lost the moment the next page replaces the old one. To keep it, something has to record where the outgoing page stood and hand that to the layout of the incoming one. I add hasKeptPosition, keptX and keptY to PageGeometry, keeping PlacePage a pure function of its inputs so it stays testable. I also add a RememberPagePosition call that reads the page's position with WinQueryWindowPos before it goes, and stores it in file-level atomics. Pages are shown one at a time on the main thread, so a single slot is enough.

If no position has been kept yet, the page still centres; if WinQueryWindowPos fails, the position kept before stays. Page sizes probably differ, so the kept lower-left corner is reused as is rather than re-centred. The callers that destroy or switch pages still need a look, so that RememberPagePosition runs before each page goes away. A test should pin down that PlacePage centres when hasKeptPosition is false and returns keptX and keptY exactly when it is true, whatever the screen size.